Under a tight `ulimit -v`, the renderer reports that it has no room left, even when most of the address space counted against the limit is only reserved, unused range held by memory pools. Reserved ranges count against the address-space limit but are inaccessible, so they do not count against `ulimit -d`. The renderer should be able to reclaim such idle reservations when address space runs short, and go on drawing instead of stopping early. It should also keep refusing correctly when the writable data limit is what is actually exhausted.

Today `rendererRoomLeft` returns true when neither the address-space limit nor the data-segment limit is set. Otherwise it compares `addressSpaceLeft()` and `dataSegmentLeft()` against `rendererDrawingRoom()` and requires both to cover it. The pools' reserved but unused ranges count in `addressSpaceLeft()` the same as live memory, so under `ulimit -v` the check fails while that space could be handed back. I want holders of such ranges to register a give-back callback. When address space looks short, I call the callbacks and check once more. I check the writable limit first and alone, because giving back inaccessible ranges cannot help `ulimit -d`.

I am splitting the comparison into `rendererRoomLeftAfter(kind, bytes)` so that the same rule can be asked with an extra amount for either kind. That rule treats SIZE_MAX as unlimited and otherwise needs `rendererDrawingRoom() + bytes`. The registry is a heap-allocated, never-destroyed struct holding a mutex and a vector of function pointers, because pools may outlive static destruction. The tricky part is locking. A holder's give-back probably takes its own lock, and it may hold that lock while it calls `holdSpareRange`. So I copy the list under the registry mutex and call the callbacks after releasing it, which avoids a lock-order inversion. The second check runs only if something was actually given back.

Callers elsewhere need to change too. The draw pacer now takes a gate function and asks it at most once per step, and that gate is probably wired to this check. The pools themselves still need a look to confirm they register a give-back. A test should set a low address-space limit, hold a pool reservation, and assert that the check succeeds after the give-back. It should also assert that the check still fails when only the data limit is short, and that registering from inside a callback does not deadlock.